Every fuzz target keeps its own copy of the month names and of the struct that loads the shipped region, era and style tables. The copies are drifting apart: only one also loads feasts. Fuzzers that want feasts or regnal years cannot reach them. All targets should share one set of shipped tables.

This fuzzer defines kMonths and a Tables struct in its anonymous namespace. In the constructor, Tables loads Data/Transitions.txt through LoadTransitions, with errors sent to a throwaway stream, and fills the era and style lists. The same block is copied into the other fuzz targets. One copy also loads Data/Feasts.txt into a FeastCatalogue. The batch and clue fuzzers now need feasts and a reign table as well, so duplicating the block a fifth time, with more members, would only widen the drift. My plan is to remove the local definitions here and include one shared header, shipped_tables.h, that provides kMonths and Tables. This fuzzer itself does not need feasts or reigns, but using the common Tables keeps the targets consistent. The rest of this file should keep working unchanged as long as the shared struct keeps the same member names (regions, eras, styles) and the same element type for kMonths.

A few things still need a look. The shared header has to live inside the namespace chronel scope these files expect, or be reachable from it. The fuzz build has to pick up its include path. Since the shared header may own its own includes, the includes left in this file, such as the sstream one, may now be unused. For testing, the fuzzer should build and run on an empty input and on a short seed input, and every target should see the same region count, so indexing with data[0] % regions.size() behaves as before.